When a pupil opens an experiment, or names one on the command line, and then presses 后退 more times than they have made edits, the canvas goes back past the opened experiment to an empty one. If they then press 保存, the empty experiment is written over their file. The board editor has the same fault with a drawing named on the command line.

后退 should stop at the work as it was opened. It should also stop at the oldest step the history still holds once it has dropped older ones. Work begun empty may still go back to empty. Saving must never wipe a pupil's file.

The model tests already cover each editor on its own: where stepping back stops, and the separate "at the floor" and "emptied" outcomes. What no test covers is the whole application. That means the toolbar buttons, the way an experiment arrives (打开, the command line, or 开始), and the board window a drawing on the command line opens. The data loss shows up in exactly that seam. The model can behave correctly, and the shell can still start the history at the wrong moment or skip starting it for a file named on the command line. Then 后退 walks back to nothing and 保存 writes it out. So I want end-to-end checks in the shell test file.

Today `ModelShell` always starts the application with `show` false. It also replaces `seam.onOpenBoard` with a counter, so no real board window ever appears. I can't press real buttons or reach `boardWindow()` that way. I'll add an on-screen mode as an extra constructor argument, defaulting to hidden so the existing tests keep working. In that mode I leave `onOpenBoard` alone so the real `BoardWindow` opens. I also turn off maximising and process events once after starting. I'll add a `press` helper that finds the toolbar button for the action named "工具条:" plus the caption and clicks it with `QTest`. Going through the visible widget exercises the same path a pupil takes, which is better than calling the slot directly. The hand-drawing test builds a one-source drawing inline; I'll lift that into a small `oneSource` helper so the new board test can reuse it.

The experiment test is table-driven, with five cases:
- an opened file with no edits;
- an opened file followed by a few edits;
- a file named on the command line;
- a new experiment via 开始;
- a new experiment whose history has a small budget (`UndoHistory(6000)`) and forty edits, so old steps are dropped.

For each case I record the document text after every snapshot. Then I press 后退 two more times than there were edits. While steps remain in the history, each press must give the previous recorded state. At the end the text must equal the floor. The floor is the first state, except in the short-history case, where it is the state at `states.size() - kept`. Before relying on that, I assert the history actually let steps go and still kept at least two entries. No message box may appear along the way.

Then 保存 goes to the same path. Reading the file back must give the floor text and the expected part count: 2 for opened work, 0 for new work, and 1 when the dropped history left a placed source as the oldest kept step. That count is what proves the pupil's file is not emptied.

For new experiments I place a source on the first edit and afterwards only move it, so every edit is a distinct state with a cheap snapshot. The new, empty start must still go back to empty; only opened work gets a non-empty floor.

The board test uses the command-line route, because that is the one where the shell rather than the board's own 打开 sets the drawing up. I click the board's 后退 button twice and expect the opened drawing's text unchanged, with no messages. Then I save through the board's save button and check the file still holds the drawing.

The fake documents service elsewhere currently empties the history when fewer than two snapshots remain. It will probably need to defer to the real model's undo so that these shell tests and the board-window tests see the real floor behaviour.